The speed dialog and the data gatherer window are laid out for one fixed size, but their MDI frames still offer a maximise button. Maximising them only stretches the frame around empty space. They should behave like the calculator frame: no maximise button, and the frame fitted to its contents when it opens.

In open_front_panel, the calculator frame already gets this treatment. Right after add_window it clears Qt::WindowMaximizeButtonHint from the frame's window flags and calls adjustSize. open_speed_dialog and open_data_gatherer only call add_window(…, true) and throw the returned frame away, so they keep the default flags. I'll move those two calculator steps into a small helper in the anonymous namespace that takes a QMdiSubWindow*. The calculator will call it, and the two dialogs will pass it the result of add_window directly. A shared helper keeps the three windows consistent and avoids copying the flag expression twice. The adjustSize call has to stay after the flag change, because setWindowFlags can re-create or resize the frame.

Edge case: add_window returns a QMdiSubWindow* that the calculator path already uses, so wrapping the call should be fine. It still needs a look whether add_window can return null, since the helper dereferences the pointer. The early returns that guard against a second opening stay as they are. A test should open each of the three windows and check that the frame lacks the maximise hint and has its contents' size.